Once an observer pipe's creator (the reader) has died, a user of that pipe still reports the pipe as not shut down. Its watcher has already fired and sends already fail with 5. Callers holding only the generic pipe interface cannot ask "will anything read this any more?" They want that answer to be true in this case, so they can stop feeding a dead pipe.

Right now test_shutdown is a plain, non-virtual member of class_shared_pipe. It returns true when the pipe is not live, and otherwise checks under the mutex whether the shared queue is still valid. The observer pipe inherits it as is. A user whose watcher has fired (is_live() false) still sees the queue as valid, because the creator died without shutting the pipe down, so it gets false. I'm making test_shutdown a virtual on interface_pipe. The default returns false for pipes that cannot tell. class_shared_pipe and class_nonshared_pipe override it; the nonshared one reports !m_valid. The observer pipe overrides it as !is_live() || class_shared_pipe::test_shutdown().

One catch: eproc_open_serving calls test_shutdown right after opening, to refuse a pipe that is already shut down. With the override, that call would also consult is_live(), which is not what that check means. So it must name class_shared_pipe::test_shutdown explicitly. Tests should pin two things. test_shutdown is false while the creator lives, and it turns true once the creator is killed and the watcher has fired.